With --plot on a decimal target, the exact command computes every approximation twice: once as the output streams the rows, and again afterwards just to draw the plot. That doubles the cost of the slowest part. It also means the plot and the written table come from separate runs. Both should come from one run.

Separately, when an expression's result is cut off at the precision cap in a way that may leave rows out of the list, the non-text warning does not say so. It only mentions uncertain or unproven rows. The warning should say that rows may be missing.

The plot helper, writePlotOf, receives the CLI options, the target text, the stage options and the optional whole result. When whole is set, as it already is for an expression, it plots those rows. Otherwise it calls computeExactApproximations(target, stage) a second time and plots whatever comes back. That second call happens because a decimal's rows are streamed by the output source and none are kept. The old comment admits that "only a run that asks for the plot pays". The price is a full second run of the stage, which is exactly what a user with a large maxDen least wants to pay.

The simplest fix is to hold a decimal's rows whole whenever a plot is requested. After the target checks, and before the format is chosen, I compute whole from the stage if it is still empty and options.plotPath is set. I also apply noteOptions to it so it carries maxNum like the other held results. The source lambda already writes from whole when it is present, so the output then comes from memory and does not stream a fresh run. writePlotOf shrinks to taking the options and whole. It plots whole's rows, or an empty vector if there are none, so target and stage no longer need passing. I considered the opposite direction: collecting rows while they stream so the plot can reuse them. That would mean threading a side channel through the row sink. Reusing the existing whole path is much smaller, and streaming stays unchanged for runs without --plot, so their memory use stays the same.

An edge case is computeExactApproximations failing. whole then stays empty, the source takes its streaming branch, and the error is probably reported there as before. The plot gets empty rows, which matches the old fallback. Keeping the rows in memory costs memory only when a plot is asked for, which is acceptable because the plot needed all of them at once anyway. The comment on whole needs rewording: it now holds an expression's rows, a real interval's, and a decimal's when plotted.

The warning for uncertified expression results in non-text formats gains a first case. When whole->expression->rowsMayBeMissing is set, it says "digits rows of the value may be missing from the list" after the cap. That outranks the reportInside wording and the marked-rows wording, because a missing row is worse than an unproven one. The text format does not get this warning; its Certified line covers the same case in the summary code.

The include of expr/precision_loop.h also moves into alphabetical order among the others.

Tests should check two things. With --plot on a decimal, the plotted rows should match the written rows, and the stage should run only once if that is observable. An expression capped with rowsMayBeMissing should give the new warning text in a non-text format. A run without --plot should still stream as before.